The fade-in branch in RKMusicPatternSystem::PlayMusicPattern packs its condition and the SDL_SetNumberProperty call onto one long line, unlike the surrounding code. It should be split for readability and a consistent line length, with behaviour left exactly as it is.

Right now PlayMusicPattern creates a properties set and sets MIX_PROP_PLAY_LOOPS_NUMBER to -1. When fadeInMs is greater than zero it also sets MIX_PROP_PLAY_FADE_IN_MILLISECONDS_NUMBER. Then it calls MIX_PlayTrack and destroys the properties. The fade-in check and its setter sit on one line that runs much longer than its neighbours, probably past the project's column limit. So the only need is formatting. I'll move the setter onto its own indented line under the condition and leave it without braces, matching how the short single-statement ifs read elsewhere in the function.

The other one-line guards, such as `if (properties == 0) return false;`, are short and can stay as they are. Nothing changes at runtime. The condition is still strictly `fadeInMs > 0`, so zero or negative values still play without a fade. No other code needs to change. Existing playback tests, if there are any, should pass untouched, and no new test is needed for a layout-only change.